The texture cache's image prefetch has two gaps. First, a file that is overwritten or replaced on disk after a worker decodes it still has its old pixels handed to `addImage`, so the screen shows stale content. Second, dropping prefetched images is all-or-nothing. The resource preloader cannot let go of its own unused sheets without also discarding pictures that other screens are decoding for themselves. We want the opening screens' backgrounds to decode alongside the preload, a changed file to be treated as not prefetched, and the unused images to be releasable by path.

Right now `prefetchImages` stores one `std::future<Image*>` per full path, and `takePrefetched` returns whatever the worker produced. Nothing records what the file looked like when it was read, so if it is rewritten or swapped in between, `addImage` uploads outdated pixels. The only way to release leftovers is `dropPrefetchedImages()`, which waits on and clears every entry. That is fine while the preloader is the sole user. Once the loading and title screens also prefetch at launch, the preloader's cleanup would throw away their work.

I'll have the worker return a small `Prefetched` value holding the image and a `FileStamp`: device, inode, size and modification time down to nanoseconds, read with `stat`. The stamp is taken before the read. If the file is replaced during the read, the stamp taken again in `takePrefetched` then differs, and we fall back to a normal load. Reading the stamp after decoding could miss such a write. When stamps differ, I release the image and return null, so `addImage` loads the file again and reports it if it is bad. A file whose stamp cannot be taken is marked not `valid`. `operator==` in the other file still needs a look to make sure two invalid stamps are handled sensibly and a deleted file doesn't compare equal.

Dropping by path simply reuses `takePrefetched` on each resolved path and releases the result; paths that were never prefetched are ignored. The preloader needs to remember which folders it prefetched so it can name exactly its own sheets, plus the tutorial sheet. A test should prefetch a file, change it, and check that `addImage` returns the new content. It should also check that a partial drop leaves other entries counted in `getPrefetchedCount`.